The catalogue import hard-codes the PARAMET file location in a constant of its own, separate from the paramet record layout, and writes the reply and batch files through ad-hoc raw streams. The PARAMET path should have a single source, and the two files should be written through the project's standard record file types.

Today the header keeps kParametPath beside the batch and reply paths, and the CatalogueImport constructor resolves it through paths_.host before opening paramet_ with paramet::layout().attributes. The layout already carries the attributes, and probably a path as well, so the location lives in two places that can drift apart. I'll resolve paramet::layout().path instead and drop the constant. Any other user of kParametPath needs a look first, since removing it breaks them. The local write_file helper, built on std::ofstream, goes away in the same pass.

Emptying ARQRES.TXT becomes opening a records::ByteFile in OpenMode::kOutput and closing it. The batch line goes through records::LineFile rather than appending "\n" by hand. Both keep skipping when paths_.host returns nothing. A test should pin that the reply file ends up empty, and that the batch file holds the one line with whatever terminator LineFile writes.